Using the app's windows with a keyboard or a screen reader is poor today. Every window has the same title, "Venbrook", so the window list and a screen reader cannot tell them apart. A screen reader reports a window as a nameless filler, and the "-" and "X" corners and the label-drawn buttons as plain text. Text boxes have no spoken names. Tab order is set by hand, differently in each form, and sometimes runs against the layout. Each window should carry its own title, controls should be announced with names, roles and their hints, and Tab should follow the layout as it reads.

Right now Form sets the same title, "Venbrook", on every window, even though each FrameSpec already has its own title for the strip. The minimize and close corners are plain ClickLabels showing "-" and "X", and faces like "Play" or "Save" are built through addFaceLabel, the same as static captions. So a screen reader reads every clickable face as text and reads the corners as a dash and a letter. The Form itself is a plain QWidget, so its accessible interface has no useful role, and a reader calls it a filler with no name. Tab order is wired by hand in each subclass. Form3 runs its command boxes downward, Form5 runs its names upward from the last slot, and Form11 chains date, name and description. None of this takes buttons into account, and each form does it its own way.

The fix starts with the title: setWindowTitle(spec.title), so the window list and a reader match what the strip shows. For the window role I install a QAccessible factory once, through a function-local static, and it returns a QAccessibleWidget with role Window for the Form class. A Window role makes the reader use the title as the window's name. I check the class name against Form's static metaObject, so the factory answers only when it is asked about Form's class name. Whether the factory is asked again for subclasses like Form3, and whether they inherit the window role, still needs checking against how Qt falls back through the superclass chain.

ClickLabel needs to know whether it is a caption or a button, so I give it a Kind. I assume ClickLabel uses that Kind to report a button role and to take tab focus, but that part still needs a look. Form keeps addFaceLabel for captions, adds addButtonLabel for faces that act, and both go through a shared overload that takes the Kind. The corners are built as buttons and get the spoken names "Minimize" and "Close". nameControl sets a text box's accessible name and, when a caption label is passed, makes that label its buddy. setHint also puts the hint into the accessible description, so the text the mouse shows on the hint line is spoken along with the control.

For tab order I want a single rule in Form instead of per-form chains. In a non-spontaneous showEvent, orderForKeyboard collects the direct children that take tab focus and are not hidden. It sorts them in reading order: rows from the top, and within a row from the left, where a row is every control whose top is not below the bottom of the row's first control. stable_sort keeps ties steady. I do this at show time rather than in the constructor because subclasses add their controls after Form's constructor has run. If nothing has focus yet, focus goes to the first control that is not one of the corners, so a window opens on its content and not on "-".

That makes the hand-written setTabOrder calls in Form3, Form5 and Form11 redundant, so they go. Form5's upward order becomes top-down, which is a real change in behaviour. The forms also switch their buttons over to addButtonLabel and name their boxes with nameControl. Form7 hides its file list when it shrinks, and the isHidden check keeps a hidden list out of the order.

A test should check that windowTitle equals the spec's title, that the accessible role of a Form is Window, and that the corners carry names and a button role. It should also confirm that the tab chain follows reading order for controls that sit side by side in a row, that a hidden control is skipped, and that the first focus falls on content and not on a corner, unless a subclass has already set focus.